When a configuration write, alone or as part of a restore, succeeds but the device quietly keeps some values of its own (such as its nozzle limits per side), the journal records full success. Users need to see which configuration values the device did not take, so the journal does not overstate what was written.

Today Recorded finishes a journal entry as successful whenever the write ends with errOk. It tells only parameter refusals one by one, and nothing checks the configuration itself. A device can answer a configuration write it did not take in full, so the entry claims a success that is not real. To fix this, TActionWriteConfig reads the configuration back after writing. In this header I declare ConfigurationNotTakenBy(TAction&). It takes the read-back from either TActionWriteConfig or TActionWriteImage and compares it with a.XmlTree. That way the restore path and the write dialog can both ask the same question, without each one digging into the action types.

Recorded gets an optional notTaken callback, which defaults to nothing. Only RecordConfigWrite passes the configuration check. When the write succeeds but something is left untaken, Finished is called with success false and the text explaining what was not taken. A few edge cases matter. If the read-back fails there is no tree, so the result is empty and nothing is claimed. Values the device does not report (kNone) are not counted as refused.

Tests should pin down three cases: a written value that differs from the one read back marks the entry as not completed and carries the text; a matching read-back leaves the entry as a success; a missing read-back leaves the entry as a success.